When automatic card creation fails partway through, for example because saving one card raises a database error, the whole operation throws. The caller loses how many cards were already made and what the next free number is, and the user gets no clear account. Creation should stop at the failing recipient, keep the cards already saved, and report the count, the next number and the reason for the failure.

Right now `CreaRaccomandate` wraps its loop in a `catch (...)` that cancels a card left in insert or edit state and then rethrows. The cards posted before the failure stay in the batch. But the `CreationResult` built so far, with `created` and `nextNumber`, never reaches the caller, and the step after the loop (guarded by `result.created == 0`) is skipped. The form can only show the exception and cannot update its number field. I'll catch `const std::exception&` instead, still cancel a pending insert or edit, and store `error.what()` in a new `failure` field on the result. Execution then falls through to the normal post-loop path with the partial count. I'm not adding a separate error callback, because the result struct already carries everything the caller reports. The form can then compose "created n°" plus the interruption reason in one error box. `EDatabaseError` probably derives from `std::exception`, but that still needs a look.

The test sets a `BeforePost` on the cards table that throws for one recipient. It should pin down that `created` is 1 and `failure` holds the exact message. It should also check that `nextNumber` advances only past the card actually made and that the cards table is back in `dsBrowse` with one record from the right recipient. Finally, it should check that the clients table is positioned back on its original record.